The runtime's internal header is one catch-all that pulls window, control, Qt-conversion and program-name helpers into every client, and the test hooks carry awkward "ForTesting" names. I want the header split by concern, with tests including only what they use and calling the trace and reset hooks under plainer names.

This main-menu-bar test includes the catch-all internal header only for the native window plumbing, and it installs a trace callback through SetRuntimeTraceForTesting so it can check that triggering the Quit action records "Quit 0" and leaves the exit code at 0. Since the internal header is being split into narrower ones, this test needs just the window part, so it should include NativeWindow.h. Other tests also need NativeControl.h and QtValues.h, and Dialogs.cpp moves to Trace, UIThread, ProgramName and QtValues headers, while its RGB helper leaves that file.

The trace hook becomes SetRuntimeTrace. Because that name now looks like ordinary runtime API, the reset path has to clear it, since a leftover lambda could refer to a finished test's locals. ResetRuntime handles that by calling SetRuntimeTrace(nullptr) first. Everything this test checks about Quit stays the same. I still need to search every caller of the old names and the old header so the build doesn't break. The test should keep pinning down that "Quit 0" is traced and that RuntimeExit() returns 0.